The VELLOX_CHECK macro in this header is not laid out the way the project formatter now lays it out. The header should be brought in line with the current style so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly as it is.

VELLOX_CHECK evaluates its condition and, if it is false, writes "vellox: invariant violated at %s:%d: %s\n" with __FILE__, __LINE__ and the stringized condition to stderr, then calls std::abort. The body is wrapped in do/while(false), and the failing branch is marked [[unlikely]]. The line continuation backslashes are aligned to a fixed column. The fprintf call breaks after __FILE__. That layout matches a narrower column limit than the formatter now seems to use, so formatting rewrites the block.

I am only reflowing the macro. I widen the backslash column and move __LINE__ onto the first fprintf line, leaving just #cond on the continuation line. Tokens, format string and control flow stay the same, so nothing at call sites changes. The one thing to watch is that every continuation line still ends in a backslash with no trailing space after it. A build plus the formatter's check mode is enough to verify this. Other headers probably need the same reformat, and each of those still needs a look.